The SQLite and PostgreSQL dialects each carry their own identical copy of the insert-or-update statement builder and of the placeholder helper. The duplication invites drift. Since both engines accept the same upsert syntax, the statement should be written once and shared by every dialect.

Today the dialect base class declares insertOrUpdate as pure virtual. SqliteDialect and PostgresDialect each override it with the same body. That body collects `column = excluded.column` for every non-key column, then emits INSERT ... VALUES with placeholders, followed by ON CONFLICT on the key columns, and ends in DO NOTHING when no columns remain to update, otherwise DO UPDATE SET. Each dialect's source file also keeps its own anonymous-namespace placeholders helper. I am making insertOrUpdate a plain, non-virtual member of the base class with that single body. I am also making placeholders a protected static there, so insertUnlessPresent in both dialects still finds it.

Keeping the method virtual with a default would invite overrides the syntax doesn't need. If a future engine differs, it can be made virtual again. Both overrides and both local helpers have to go, because a leftover `override` will not compile. The definitions also need to live in a base-class source file, which I still need to check exists. Tests should pin down the exact text for a mixed key/non-key column list, for the all-key case producing DO NOTHING, and for a composite key.